The Large Files and Installers lists offer no way to get their results out of the app. A user who wants to review, share or script over what a scan found has to copy paths by hand. Both tabs should let the user export the list as it currently appears, with the same filtering and order, to CSV or JSON. Closing the view while an export is still being written should not silently cut it off.

GenericFileListView serves several finder tabs. Today its header only carries the delete-selected action. The rows the user sees live in m_rows, already filtered and ordered, so that is what an export should capture. I only want this on the largeFiles and installers tabs, so I gate it on the tab, much as DuplicatesView gets its own export over m_groups. The shared ExportButton with its csvAndJson helper handles the format menu, the save-folder prompt and error alerts. All I supply is a snapshot function. When the list is empty it returns an empty function, which I expect the button treats as nothing to export; I still need to check that. Otherwise it captures a copy of m_rows by value. The serialization probably runs off the UI thread, and the live list can change under it while it does. Conversion goes through ListExport::files plus filesCsv or filesJson, so the format matches the other exports. The suggested file name comes from the tab's title.

A CloseGuard tied to m_export->isRunning() keeps the view from closing mid-write and tells the user why. m_export also needs declaring in the header. I will give it an accessible name and probably an exportButton() accessor, as the other views have, so tests can reach it. A test should open each tab, trigger the CSV and JSON entries, and compare the file bytes against the shown rows in order. It should also check that a missing target folder raises a "Couldn't export" alert.